The modem store tests repeat themselves. One test covers a stored ModemCount with a gap in the numbered records. A second covers a count far larger than the records present. Both load the directory, save it back and check the same outcome. I want a single test that holds both situations and checks each one the same way. The surviving records should load, keep the numbering the dialogs use, and be written back compactly with nothing invented. The suite should be shorter and easier to read without losing that guarantee.

Two tests cover this today. AMissingRecordIsSkippedAndNotWrittenBack stores a ModemCount of "3", a LastModem of "Hub C", and records 1 and 3 with real LastComm dates. It checks that two modems load and that the header keeps "Hub C". It checks that no "modem2" key exists, that the second item is Hub C with Index 2 and the right date, and that saving writes a count of "2", Hub C under Modem2 and no Modem3 key. AStoredCountBeyondTheRecordsIsBoundedByThem loops over "300" and "2147483647" with contiguous records 1 and 2. It checks a loaded count of 2 and a saved count of "2", and that no Modem3 key appears. Both exercise one rule: LoadModemDirectory takes only the records that exist, renumbers them densely, and SaveModemDirectory writes back exactly those.

My plan is one loop over "3", "300" and "2147483647", each with records 1 and 3, so every pass has both a gap and a count at or above the records. This is stronger than the old bounded-count test. With records 1 and 2, that test could never show a renumbering. With a gap in every case, the check that Hub C gets Index 2 and lands under Modem2 runs for the huge counts as well. I look Hub C up by name with Item("Hub C") rather than by position, so the test does not depend on collection order.

Some checks go away. These are the LastModem header value, the LastComm date round trip and the Exists("modem2") probe. The date checks need real date text, so I store empty date text instead and drop DateToText from this test. I also save with an empty last modem, since this test is about records only. I still need to confirm that the LastModem round trip and LastComm parsing are covered by other store tests. If they are not, I should keep one focused test for them rather than lose them. Other test files are being trimmed the same way, so I should watch for coverage quietly disappearing.

The edge cases are the point of the loop. "3" is a count that names a missing slot. "300" is far above the records. "2147483647" is the largest int, which guards against any loop or allocation sized by the stored count. A fresh RegistryFolder per pass keeps the keys from one pass out of the next.

The merged test should pin down five things for every stored count. Exactly two modems load, asserted with ASSERT_EQ so later lookups do not dereference nothing. Hub C carries Index 2. After the save the count reads "2". Modem2's ModemName is "Hub C". No Modem3 key remains. The count is streamed into the loaded-count check so a failure names the pass.